When eviction reaches the last sixteen free slots of the block cache, it writes back every dirty unpinned block at once. With a mix of blocks that need a before-image and blocks that do not, journal saves then come in many small batches, each costing flushes. Saves should gather into fewer, larger batches.

Today an eviction that finds no clean slot, or takes one of the last sixteen, writes back every dirty unpinned block of the volume. Each such write-back first saves all the before-images with FIJournalSaveBlocks, which flushes the journal. When the workload dirties mostly blocks already saved since the commit, plus new blocks, each eviction near the limit saves only the few blocks still due. So the journal is flushed often, for a handful of records each time. The comment also calls the save "one journal flush", but the batch is really the records and then their count, each flushed.

I want the last-sixteen case to write back at once only the blocks that need no before-image, with no journal flush. The blocks still due a save wait until fewer than four slots are clean and then go out as one batch. The no-clean-slot path stays as it is. I am not changing what runs at flush or commit. The header comment must describe the new rule and the two-flush batch. The eviction test should run 100 rounds of three saved blocks and one block still due a save. It should allow at most four flushes, meaning two batches. It should check that every still-due block is journaled once, 100 blocks in all.